The ISP helpers for erasing, blank-checking, reading and serial-number queries each take a serial port and an answer buffer as two separate arguments. Every caller has to keep that pair together and thread both through every layer. That adds noise to every call and lets a caller pair a port with the wrong buffer. The erase path should take the open link to the part as a single argument, the way its neighbours are moving. Erasing, the refusal handling, the interrupted-erase notice and the blank checks after the erase should all behave exactly as they do now.

The whole-flash erase currently takes a SerialPort and an LpcAnswerBuffer as separate parameters. It passes both down to EraseBank for each planned bank, and then to CheckSectorBlank for each entry in plan.Checks. EraseBank sends the Prepare ('P') and Erase ('E') sector commands through SendAndVerify, which also takes the pair. When either command is refused, EraseBank reads the error number out of the answer buffer. The blank-check, serial-number and write helpers are all being moved onto an IspLink that carries Port and Answer together, so this file has to follow or it stops compiling against their new signatures.

I am changing EraseWholeFlash and EraseBank to take IspLink& and forwarding the link to SendAndVerify and CheckSectorBlank. I could unpack the port and answer at the top of EraseWholeFlash and keep the inner function on the pair. That would leave a half-migrated seam, though, and the callees need the link anyway. The only places that still read the buffer directly are the two GetAndReportErrorNumber(answer.data()) calls on a refusal. For that, EraseBank binds a local reference, answer, to link.Answer. This keeps the refusal reporting reading the same buffer that SendAndVerify just filled. That holds only if SendAndVerify writes into link.Answer, which I should confirm when I change its signature.

The behaviour has to stay the same. That means the same order of Prepare, then the notice, then Erase for each bank, with sectors running from 0 to SectorsPerBank - 1. The InterruptNotice is still emplaced only once, after the first successful Prepare, and is held through the blank checks. The special case where CheckSectorBlank is called with ReadProtectionRefusal::LeaveToCaller and returns Refused(BlankCheck, kCodeReadProtectionEnabled) also stays as it is. The header declaration of EraseWholeFlash changes to match, and every caller needs to pass a link instead of the pair. I still need to look at where the callers build that link.

Tests should pin down the following. A refused Prepare or Erase still yields Result::Refused with the error number parsed from the answer buffer, at the Prepare or Erase step respectively. The interrupted notice appears only once the first Prepare has succeeded. A read-protected part still takes the LeaveToCaller path on its blank check.